When a project opens and some of its documents fail to load, the app asks whether to keep them in the project. Pressing Escape or closing that question should keep the entries, just as Enter does. Only an explicit "No" should drop them from the project file.

In AskAboutKeptEntries the question goes through prompts_.Message with PromptButtons::YesNo. Pages are dropped with pages_.DropKept() and ProjectChanged() only when the answer equals PromptAnswer::No. The comment promises that everything except an explicit No keeps the entries. With only Yes and No on the real box, though, there is no Cancel button for Escape or the close button to map to. The box then probably either ignores Escape or reports it as No, and No silently removes entries.

I'll ask with PromptButtons::YesNoCancel. The condition stays a comparison with No, so Cancel falls into keeping with no further logic. I don't want to change how the prompt layer maps a YesNo box, because other callers share it. I still need to check that the prompts layer turns Escape and closing into Cancel. A live-box test should press Return, then Escape. Each time it should check that the box closes on that key, that the page count stays one, and that a save leaves the project file byte-identical.